Quotations created or edited offline show no customer name, phone or e-mail in the list, the detail view or the PDF. Those places only have a customer id to go on, so an offline quotation looks different from one that came from the server. Offline quotations should name their customer from the customers held on this machine. Changing the customer must not leave the old phone or e-mail behind. Also, replacing a quotation's lines currently wipes out the customer, notes and discount that the edit did not touch. Those fields should stay as the server would keep them.

Right now build_quotation copies pos_customer_id, pos_branch_id, notes and terms from the payload, and nothing ever writes customer_name, customer_phone or customer_email onto the blob. A quotation made offline carries only the id, and the views have nothing to show. apply_quotation_update has a second problem. When the payload has "items", it replaces q with build_quotation(db, payload, ...), which takes the customer, notes and discount from the payload alone. Fields the edit leaves out, such as the customer, notes and discount, come back as null or default. The stored discount of 100 disappears and the tax comes out as 15 where it should be 10.

I'll add a small helper that first erases the three customer keys, then looks up the row in customers WHERE server_id matches pos_customer_id. Erasing first is what keeps a previous customer's phone and e-mail from surviving a switch, and it leaves a walk-in (null id) with no name at all. Phone and email are set only when they are non-null. The name falls back to an empty string. If this machine does not know the customer, I keep the prior blob's values, but only when the prior pos_customer_id equals the new one. That way a server quotation for an unknown customer keeps "করিম" when its lines are rebuilt, and an unknown new customer does not inherit the old name. I'll call the helper in build_quotation with `existing` as the prior, and in the plain update path only when the payload touches pos_customer_id, with &stored as the prior.

For the items path, I could teach build_quotation to fall back to `existing` field by field. A simpler fix is to overlay the payload onto the current q and pass that merged form into build_quotation. Everything the edit omits then arrives as if it had been sent, and the discount is applied to the new subtotal. The merged form still holds the old customer keys, but the helper erases and refills them anyway. The new sql header is needed for Stmt.

The tests should pin down several things. A create with customer 7 gets the name, phone and e-mail, and the stored blob equals the returned entity. Switching to customer 8, who has null contacts, drops phone and e-mail. A null id drops the name. An unknown server customer keeps its name and phone through a line rebuild. The UpdateRules test should also check that discount 100, tax 10, total 210, customer 3 and the notes survive an items-only update.